The source and test files follow no single layout. Some lone `if` statements are split over two lines even though they would fit on one, while some `if`/`else if` chains cram each condition and its body onto one line. Long string literals and test-data rows also wrap in different ways from file to file. I want the whole codebase to follow one consistent, tool-enforced formatting style, with no change in behaviour, so that reviews show real changes instead of layout noise and future edits stay uniform.

In this file the helpers already do their job. `satirTipiKosulu` builds the `FATURAHAREKET.Satir_Tipi` condition, `grupEkle` puts the group column into the SELECT list and the group clause, and `secenekGecisi` reads option rows from the grid into `Degiskenler` and adds an `ORDER BY`. None of that logic is wrong. What is off is the layout. `satirTipiKosulu` and `grupEkle` each wrap a single `if` with no `else` onto a second line. In `secenekGecisi`, the `else if` chain keeps the label test and the assignment on one line, including the two `ORDER BY` branches. Other files mix the same styles, and also wrap `QStringLiteral(` arguments differently.

The cause is plainly hand formatting with no shared rule. I want one rule set that a formatter applies to every file. Hand-fixing the spots I notice would drift again after the next edit. The rule that best matches most of the code is this: a short `if` without an `else` stays on one line when it fits the column limit, and any `if` that has an `else` branch puts each body on its own line. Under that rule the two lone `if`s here join into single lines, and the whole chain in `secenekGecisi` breaks so every body sits under its condition. I prefer that to joining everything, because aligned bodies in a chain are easier to scan and to diff when one branch changes. It also beats splitting everything, since that would bloat the many one-line guards such as the early `return` in `grupEkle`.

The column limit has to be wide enough for the joined `grupEkle` line, which is long. The same limit decides how long literals wrap. In the test and other source files, a `QStringLiteral(` call that sits after the `=` with its string on the next line moves onto its own line after the `=`, with the continuation strings lined up under the first one. I will let the formatter make those choices rather than tweak them by hand.

Edge cases are about meaning, not layout. Joining or splitting an `if` must never change which statement belongs to it. The chain in `secenekGecisi` has a braced block for "Sıralama Seçimi" with a `continue`, and it must keep the same structure. String literals that get re-wrapped must join into exactly the same text. The condition string in `satirTipiKosulu`, for example, has the missing space in `'Masraf'OR`, and that has to stay exactly as it is. Adjacent-literal joining keeps it, as long as no literal is split or merged by hand.

Every source and test file has to be run through the formatter in the same pass, so that no file is left behind in the old style. The test data rows in the other files re-wrap too. Only their line breaks change, not their values. The formatter settings also need to be committed so that others get the same result.

For checking, the current unit and batch tests should pass without any edits to their expected strings. Those tests pin down the generated SQL, such as the ORDER BY ordering with and without a group field, and the satir tipi condition. That proves the layout change is behaviour-neutral. It would also help to run the formatter in check mode, so a later unformatted change fails early.